Deal > Deal the Rest at Random does nothing today. A user who has entered some cards for some seats wants the program to fill the remaining hands from the unused cards and show the deal, so that a partial layout can become a full deal quickly.

The deal commands can already paste, open, copy and save a deal, but nothing finishes a partly entered one. The cards the user has ticked come back from DealLoad::tickedCards, and DealLoad::loadDeal already puts a deal on the board and reports an error string. I want the new command to take the ticked cards, let a RandomDealer complete them, and load the result the way paste and open do. It returns true only when the board actually changed, so afterDealCommand can announce the board.

Before dealing I check each seat from North through East. A seat holding more than Deck::HandSize cards cannot be completed, so I show the matching DealEngine::TooManyCards message and stop. Only the seats the user entered get filled, and South takes whatever is left, as Show Hands does. I dereference the optional from complete() without checking it, which assumes that passing the count check means complete() always succeeds. That needs a look. If loadDeal still rejects the deal, I show its error and return false. Tests should pin down the overfull-seat message, a full 52-card result that keeps every ticked card, and the false return on failure.